The link-message window tests talk to the main window through numeric control ids and test-only accessors: they ask the window which bitmap a picture holds, fetch actions and pages by id, and cast what they get back. This ties the tests to an id table inside the window rather than to what a user actually sees. It also keeps that plumbing in the window only for the tests' sake. I want these tests to find the ESC action, the USB and ESC lamps, and the setup and firmware pages the way any Qt code would. A lamp should count as on only when the picture on screen really is the lit lamp.

Today the fixture's Lamp helper takes an int id and compares MainWindow::PictureBitmap(id) against gui::kBmpLampOn. The tests trigger the ESC menu item through Action(MainWindow::kIdmEsc). They reach the setup and firmware pages through PageWidget(MainWindow::Page::...) followed by a dynamic_cast. Each of these goes through an id-keyed accessor on MainWindow. PictureBitmap in particular reports what the window believes it set, not what the label is actually painting. If the window records one bitmap id and shows another pixmap, the lamp tests would still pass.

I want the tests to depend on the widget tree instead. QObject::findChild with an object name gives me the QAction for "escAction", the QLabel for "usbLamp" and "escLamp", and the pages typed directly as gui::EscSetupPage "setupPage" and gui::FirmwarePage "firmwarePage". Typed findChild also replaces the dynamic_cast. A name that exists but has the wrong type comes back null, just as the cast would have. That only works if MainWindow sets exactly these object names on those objects, so I still need to check it does. A mismatch would make findChild return null and the test would crash rather than fail cleanly.

For the lamps, the tests need to decide which skin picture a label currently shows. I plan to put that in a shared test support header, support/SkinPictures.h, as test::ShownBitmap. It takes the label, the window's Scale(), and a list of candidate bitmaps, and it reports which candidate the label's pixmap matches. The scale matters because the skin pictures are drawn at the window's scale, and comparing against an unscaled bitmap would probably never match. I pass both kBmpLampOn and kBmpLampOff as candidates. That way a label showing something else entirely doesn't read as on, and Lamp stays a plain "equals the lit lamp" test. Lamp now takes the object name as a const char* instead of an id.

I could have kept the id accessors and only swapped PictureBitmap for a pixel check. But that would leave the id constants and Action/PageWidget/Button in MainWindow purely for tests. Going fully by name lets those hooks probably be removed later. It also matches how the main-window tests, the Wine window test and the firmware page test are being moved. Those use names such as "linksButton", "escButton", "writeProgress" and "escStartButton", and a similar Hint helper over the hint bitmaps. So ShownBitmap belongs in shared support rather than in each fixture.

What stays the same in this file: DeviceNote(), SetupModel() and the message-box checks. The waits keep their 10000 ms limits. The expectations also stay as they were: the port-holder text appears under the lamps and no box opens. After a link drops mid-write, the USB lamp goes off and WriteRequested is false. A wrongly answering device makes SendReady false, and SendNotReadyWhy and the firmware NotReadyWhy for ImageKind::Esc carry the odd-answer text.

The tests should pin down that the ESC lamp really shows the lit picture once the ESC answers. They should also show that the USB lamp shows the unlit one when the port is held elsewhere or lost. Both checks must be judged from the label's pixmap at the window's scale. Finding the pages and action by name must also keep working.